Saving location names on a large map is heavier than it needs to be. To find the names that differ, the save reads the whole location table into a record set and copies every stored name into a string just to compare it. Memory and time therefore grow with the table rather than with the number of names that change. I want the save to compare stored names where they are read, without building a copy of the table, and to write only the names that actually differ. The outcome must not change: the same rows are skipped, the same rows are updated, and location addresses parse exactly as before.

Today `saveLocationIdTab` parses up to three name lists into the `sent` hash, which is keyed by `LocationAddress`. It then runs `call.query` over `zelv_mag_Location` and gets back a full `RecordSet`. It walks those rows, builds an address from the four integer columns, and compares `row[4].text()` with the sent name. Where they differ it issues the `UPDATE` from inside the loop. The cost is that every row and every name is materialised before any comparison happens, even though most rows either have no sent name or already match.

The statement layer is gaining `SqliteStatements::each` with a `StoredRow` visitor. It hands out integers in place and gives column text as a `QUtf8StringView` over the statement's own buffer. I'll use that through `call.each`. Whether `ProcedureCall` forwards `each` already, or needs a thin wrapper over the new function, still needs a look. The sent names are UTF-16 views into `lists`, and stored text is UTF-8, so `QAnyStringView::equal` can compare them without converting either one. The floor check tool gets the same treatment, and it passes `sqlite3_column_bytes` so the view has an exact length.

I can't keep running `UPDATE` inside the visitor. That would write to the table while a `SELECT` over it is still being stepped, and the row view is only valid while the visitor runs. So I collect the differing `(address, view)` pairs in a list and write them after the read finishes. The views point into `lists`, not into the statement, so they stay valid afterwards. I also reserve the `sent` hash up front for about a map's worth of names, which avoids rehashing as it fills.

I'm also replacing the address parsing. The current version calls `toLongLong` for the value and overflow, then checks `allDigits` on the part without its minus sign. A small `wholeNumber` helper does both in one pass with `__builtin_mul_overflow` and add/sub overflow checks. For negative numbers it subtracts each digit, so the most negative 64-bit value parses and one step beyond it fails, matching the old `ok` result. One thing needs checking: a bare "-" or an empty part used to fail in `toLongLong`. Now it depends on `allDigits` rejecting empty text, and if it doesn't, the helper would return 0. I probably also need `<optional>` included.

The behaviour around the comparison has to stay as it is. Rows whose first four columns aren't all integers are skipped. Rows with no sent name are skipped. A stored `LocationName` that is NULL or not text counts as differing and gets updated. Since the visitor only reads and the writes happen afterwards, the set of updated rows should equal what the old loop produced.

A test should pin down several things. Matching names cause no `UPDATE`, and differing names, including ones with non-ASCII characters, are updated with the exact sent text. A NULL stored name is overwritten. Rows with non-integer address columns are left alone. For parsing, the int64 maximum and minimum are accepted, values one past either end are rejected, and so are "-", an empty part, "+1" and non-ASCII digits.